The paced part of the producer benchmark offers events at half the drain rate and reports how many were dropped. On a virtual machine those drops are hard to read. The host can take the processors away for a while, and if it takes the processing thread's processor for longer than the ring lasts at the offered rate, events are lost however fast the draining is. Today the report gives no sign of this. The paced line should also say how much processor time the host took during the run, where that is known, so that readers can tell host interference from real draining trouble.

In producer_bench the paced run posts `offered` events from two threads through post_from_threads. It then reads the discarded count with discarded_in_report and prints one line. That line gives the number offered, the time taken and the drops with their percentage. The header comment already explains that a run taking longer than a second says so. It does not explain that a drop can come from the host taking the processors. The rate and ring figures I want to give are 7.5 M events/s and the default ring of 16000, which lasts 2 ms once the processing thread stops. With those figures, a steal of a few milliseconds is enough to drop events. Nothing in the output can separate that case from a real shortfall in draining.

Linux reports time stolen by the hypervisor in the steal column of the aggregate "cpu" line of /proc/stat, in clock ticks. I plan a small helper that reads the first eight fields of that line and converts steal to milliseconds using sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened, fewer than eight fields are parsed, or the tick rate is not positive. I take one sample just before post_from_threads and one just after it, and report the difference. The aggregate line sums over all processors, so the figure is processor-milliseconds. It is not wall time for the processing thread alone. That is good enough as a hint, and it avoids any per-thread scheduling accounting. Per-thread data such as schedstat waits would mix local contention in with host steal.

If either sample is -1, for example on a non-Linux system or an old kernel, the line comes out exactly as it does today. So the printf has to end without its newline, with the steal clause added only when it applies and the newline printed after that. The header comment should also say what the new figure means. A check should confirm that on Linux the line carries a non-negative steal figure, and that without /proc the output stays the same as before.